When the search expands a piece, it writes its two child nodes to the pool with two separate per-node calls. Each call does its own scalar stores for the level, endpoints, start and end parameters, radius and key. This sits on the hot path of every expansion. The two children share the level, the radius and a middle row, and their keys already arrive together as a pair. I want the child records written with fewer, paired stores, using the SIMD and scalar pair helpers. The stored nodes must stay identical in every field.

Right now `expand` computes both child keys as one `Pair` through `childKeys`. It then splits them apart with `leftLane` and `rightLane` and calls `recordNode` twice, once for the node at `left` and once for `left + 1`. Each `recordNode` call fills one node on its own. So the paired key computation is thrown away at the store step. The shared inputs (the `level`, `in.levelRadius[level]` and the `mid` row) are read and written once per child. I expect the per-field scalar stores and the lane extraction to be a real cost, because this runs once per expansion.

I plan to add a `recordChildren` that writes both nodes together. The level and the endpoints taken from `state.rowPoint` stay plain stores. The parameters are converted as the pair (first, mid) or (mid, last), then scaled by `ROW_STEP` and stored at `t0` in one unaligned two-double store, which fills `t0` and `t1`. Interleaving the radius pair with the key pair gives {radius, key} for each child, stored at `radius` in one store that also fills `key`. This only works if `t1` directly follows `t0` and `key` directly follows `radius` in `SearchNode`. I will pin that layout with `static_assert`s on `offsetof`, which needs `<cstddef>`.

Both pair backends need the new helpers: `storeAdjacent`, `pairOfInts`, `leftLanes` and `rightLanes`. The SSE versions must match the scalar versions lane for lane. `pairOfInts` has to convert exactly, which holds for int to double. I should check that `t0 = first * ROW_STEP` matches how `recordNode` computes it, so results are bit-identical, probably. A test should build nodes both through `recordNode` and through the paired writer, on both backends, and compare every field, including keys that are infinite and radii at the deepest level.